The menu entries for importing equipment from CSV, importing documentation from CSV, and the mass import of files do nothing. Selecting them should open the matching import dialog, as the XML import and export entries already do, so users can bring existing inventories and file collections into a collection.

Today wireMenus connects actions such as actRechercheAvancee, actExporterXml and actImporterXml to lambdas that call exec() on their global dialog instances. The three CSV and mass-import actions are left unwired, so the menu items exist but trigger nothing. The form registry X-macro list also has the Importdemasse, ImportCSV and ImportCSVMateriel entries commented out, so those globals are probably never created. I need to enable those three registry entries so the instances exist, then wire actImportCsvMateriel, actImportCsvDocs and actImportMasse the same way as the XML actions. Keeping the one-line lambda style matches the rest of the function and needs no new plumbing.

The action names have to match the object names in the menu definition exactly. Otherwise wire silently connects nothing, or fails, depending on how it handles a missing name, which I should check. A test should confirm that each action opens its dialog. The import logic itself, such as skipping duplicate titles and equipment names, should be covered on its own.